The sources are formatted inconsistently. Include lists are partly unsorted, for example a `cli/` header placed after the others and a `database/` header ahead of `comum/`. Some short functions are squeezed onto one line while others are not. Closing namespace comments and trailing comments are spaced differently from file to file. Long expressions break before operators in some places and after them in others. This makes reviews noisy and invites churn whenever someone reformats by hand. The code should follow one mechanical style everywhere, with no change in behaviour or in the text the program prints.

The command-line entry file works, but its layout has drifted. Its includes are almost alphabetical. `cli/Referencia.h` sits after `cli/Tipos.h`, and `database/Demo.h` comes before the `comum/` headers. `ehTerminal` and `pedeAjuda` are one-liners, while `comandoDemo` and the others use full braces. The anonymous namespaces close with `} // namespace` and a single space, yet trailing comments elsewhere, such as the one on `p.pastaLog = p.pasta;`, already use three. The condition in `executar` that tests for `--help`, `-h` and `ajuda` puts `||` at the start of its continuation line. The other files touched in the same pass show the same drift: hand-aligned member comments in the demo options and result structs, a long single-column constructor initializer list in `TDM`, and one-line helpers like `vazio` and `comBarra`.

Nothing here is a bug. The cost is noise. Each contributor's editor reflows things a little differently, so real changes get buried in whitespace. I want the layout to come from one configured formatter, not from taste. The right move is to settle the rules once and run them over the whole tree. Hand-fixing only the lines that bother me would leave the next edit to reintroduce the mess.

The rules I'm choosing follow what most of the code already does. Includes are sorted within each block. Function bodies always go on their own lines, even trivial ones. Binary operators end the line instead of starting the next. Trailing comments get three spaces before `//`, which also fixes the namespace closers. Argument lists that overflow break after the open parenthesis, as in the `recusar(...)` calls. Initializer lists are bin-packed. Brace-initialized lists such as `comValor` get column alignment. The help strings `kAjuda` and `kAjudaDemo` will end up as continuation literals aligned under the first one. That reads worse than before, but it is what the formatter produces and I'd rather not fight it with exemptions. `kAjudaGerar` keeps its current shape.

The one real risk is include order. Moving `database/Demo.h` after `comum/Funcoes.h`, or `comum/Excecoes.h` ahead of `database/Avisos.h` in the database source, only matters if a header silently depends on something included before it. Probably none does, but every reordered file has to compile cleanly, not just this one. String literals are only re-indented between their quotes, and adjacent literals concatenate the same way, so the messages are unchanged. That includes the `mensagemDriverAusente` text with its `\r` sequences and the `TAVO.INI` error.

The same pass has to cover every source and header in the project, not just the files I happen to have open, or the style stays half-applied. The formatter configuration belongs in the repository so editors and any automated check pick it up. Any existing ignore rules or generated sources probably need a look so they aren't rewritten by accident.

For verification, the build must succeed and the existing tests must pass untouched, since no logic moves. The output of `zomir --help`, `zomir demo --help` and `zomir gerar --help` should stay byte-for-byte the same, because the help literals are the likeliest place for an accidental edit. A second run of the formatter should change nothing, which confirms the configuration is stable.